When the FFT memory dialog saves a result under a name that already belongs to one of the user's own text files in the working folder, that file must not be overwritten. The instrument should still be answered and store the result as usual. This needs an end-to-end check that drives the real window.

This drive test already goes through a SAVE into "ab1". It clicks the keyboard button, types the name, presses OK, waits for the end command (51) with that name, and counts the lines of the written result. What it does not check is a name that the user's own file already holds. Unit tests elsewhere are gaining the rule that only a result of the FFT kind is ever replaced. I want the same rule confirmed through real clicks on the window, with the instrument side unchanged.

So, before the dialog opens, I write a short note file named "ba" into the dialog's folder. I clear the instrument frames, open the dialog with "hall" listed, type B then A on the on-screen keyboard, and press OK. I expect the same end command 51 with "ba", which shows the instrument was answered as before. Then I compare the file byte for byte with the note I wrote. The later LOAD step clears the frames again, so it stays independent of this one.